Today the orrery can only be watched live in a window on an X display. You can save a single screenshot, but you cannot produce a sequence of frames or a video on a headless machine such as a server or CI. We want a command-line mode that draws a given number of displayed frames at a chosen size, with no window. Its output should be either a folder of numbered PNGs or a video file (mp4, webm, mkv). The on-screen text should be optional. The results must not depend on how fast the machine is, so that renders are reproducible.

Right now everything starts from the window. Init_Scene sets up the GL state, light, material and textures and clears the key flags, and then it arms the first timer with On_Timer(0). That call needs GLUT's event loop. Frame advance is also bounded by wall or processor time. Advance_Frames_Within_Budget and Review_Frames stop once a fixed Frame_Budget of 0.02 seconds is spent. On a busy machine a display can therefore finish fewer frames than it was asked for. Live, that is the point: the window keeps answering. For a rendered file it is wrong, because the same command would produce different pictures on different machines.

So I split Init_Scene. The GL setup moves into Init_Scene_State, which needs a context but no GLUT. Init_Scene becomes that call plus the timer. The offscreen path can then get a context some other way and reuse every line of scene setup. I would rather not pass a flag into Init_Scene, because the timer really is the only part that differs. For the budget I add a global, whole_frames, in the header. Frame_Budget becomes a small function that returns HUGE_VAL when whole_frames is set and Live_Frame_Budget otherwise. Every comparison against the budget then never fires offscreen, and the steps-that-fit arithmetic already clamps a huge quotient to 1e15. This touches four call sites and adds no second code path that could drift from the live one.

The header also has to declare the render interface itself. Render_Options holds the output path, the frame count, the size (default 1200x700), fps (default 30) and the text flag. It comes with limits of MAX_RENDER_WIDTH 3840, MAX_RENDER_HEIGHT 2160 and MIN_RENDER_SIZE 16. Render_Offscreen returns an exit status: 1 when no offscreen OpenGL is available, 2 when OUT is neither a folder nor a video name, and 3 when nothing could be written. The text overlay reports a frames-drawn rate, but offscreen there is no real clock. RENDER_FRAMES_DRAWN_PER_SECOND pins that rate to the window's nominal one display every 10 ms, so the overlay is stable too. Video_Kind picks mp4, webm or mkv from the name's ending. The encoder API is Open_Video, Encode_Video_Frame and Close_Video. It takes rows bottom-first, as glReadPixels gives them, and writes under a temporary name. Close_Video keeps the file only on success, through Rename_No_Replace, so an existing file is never replaced. PNG folders reuse Write_PNG, with Frame_File_Name producing SYSTEM-frame-NNNNNN.png plus a copy suffix when a name is taken.

The command line gains --render, --frames, --size, --fps and --text, with Read_Count doing strict integer parsing. Edge cases to handle are: a missing value, an empty OUT, a size that is odd or out of range, and a folder given without a trailing slash that does not exist. A failure halfway through a video must leave no partial file behind. Other things still need checking: the render implementation and the context creation, whether odd sizes are rejected before the encoder sees them, and how whole_frames interacts with pause and frames_per_display.

Tests should pin down the following. With whole_frames set, a display completes exactly the requested frames regardless of load. Frame_File_Name numbering and its copy suffix. Rename_No_Replace fails with EEXIST on an existing target. Video_Kind recognises each ending. Render_Offscreen returns the documented status for a bad OUT.